Every line the gadget writes to stderr and to the log file should show how many milliseconds have passed since the gadget started. Without that, nobody reading a log can see where time goes. A slow probe of a drive that never answers looks the same as a fast one.

Right now `Log` takes `logLock` and prints "gadget: " plus the line to stderr. If `logPath` is set, it also appends the bare line to that file. Nothing in either output tells when a line was written. That matters now because probing a volume has a time limit, and a drive that does not answer can cost that whole limit. From the log alone I can't tell whether a run waited on something or just ran.

I'll keep one start time, taken from `std::chrono::steady_clock` at static initialisation. I use steady_clock instead of the wall clock because it never jumps. In `Log` I compute the whole milliseconds since that start once, as a long long, and put the same value into both the stderr line and the file line. That way the two outputs match. The value is computed inside the lock, so the numbers rise in the order the lines are written. On stderr the "gadget: " prefix stays first. The file line starts with the number. "Since start" here really means since static initialisation, which is close enough. Any test or tool that matches exact log text will probably need a look, since every line now has a prefix.